When a serial port cannot be opened, the explanation shown after message 9003 is fixed English text assembled in the platform layer. Users running the program in another language still get English, such as "permission denied on …, join it (sudo usermod …)". The explanation should follow the user's language file, like the other messages, and keep the same advice: missing device, busy device, which group grants access and whether a new login is needed. It should also say clearly when no device was chosen at all.

Today DescribeOpenFailure takes the device path, the gathered DeviceFacts, the OpenError and the serial layer's own text, and returns a finished English sentence. QtSerialTransport puts that sentence into OpenResult.cause. Because the words are decided so far down, they can never be translated. The case of no device is also muddled: the transport swaps an empty path for "(no device)" and then gathers facts for an empty path, so the user gets a "does not exist" message for something that was never picked.

I want the platform code to decide only what went wrong and let the language file supply the words. So the function becomes DiagnoseOpenFailure and returns a core::PortProblem holding a kind (NoDevice, Missing, NoAccess, NoAccessJoinGroup, NoAccessLogInAgain, Busy, Other) along with the device, group, user and detail fields the messages need. The decision order stays as it is now. First, a missing file or a NotFound error counts as Missing, even when the facts say the file exists, because it can vanish between the check and the open. Next comes inaccessibility. A root-only or ungrouped device gives plain NoAccess. Otherwise the user is told to log in again if they are already listed in the group but this process does not carry it, and told to join the group if not. If the device is readable and writable but still gives a Permission error, it is Busy. Anything else falls to Other and carries the Qt text as detail. An empty device is checked before all of this.

OpenResult gains a problem field and keeps cause for transports that write their own words. Its comment and the header comment need updating. The transport should skip GatherDeviceFacts when there is no device and trace the raw Qt text. Tests should fix each kind against its facts, confirm that detail is set only for Other, and check that group and user are filled in for the two join cases. The transport tests should check kind and device, not substrings.